Right now only the command-line tool guards against an OUTPUT that names one of its inputs. A program that calls the estimation library directly can pass, as the output path, a text file, a count file or the word list, including under another name such as a hard link. Writing the model there destroys the input. Every library entry point that takes an output path should refuse such a path before it writes anything, with an error that names the clashing input, and leave the inputs and the directory as they were. An output path that is a directory must be refused too.

Today the tool has its own CheckOutputIsNotText, which compares OUTPUT against the texts or count files before estimating. Estimate, CountOnly and EstimateFromCounts themselves accept any output path. A library caller gets no such guard. The tool's check also appears not to cover the word list from limit_vocab. The input is read while the output is created beside it, so naming the same inode for both can truncate or replace the data being read.

I am moving the check into the library as CheckOutputIsNotInput, which throws OutputIsInputException. The path-taking entry points call it themselves, and the tool can drop its private copy. Sameness is decided by device and inode, not by comparing strings, so a hard link or a different spelling of the same path is still caught. Standard input ("-") and an empty limit_vocab are skipped. An input that cannot be opened is left for its reader to report, so the check adds no second, confusing error. The message says which kind of input it is ("text file", "count file", "word list") so the user knows which argument to change. The entry points that write to a descriptor cannot check this themselves. Their callers have to check before creating the file.

The test needs a scratch directory holding a text file, a hard link to it, and a count file made first by CountOnly from that text. The cases are:
- Estimate writing to the link, which must fail as the text file.
- CountOnly with sources "-" and the text, writing to the text itself. This also shows that the stdin entry is skipped without masking the real clash.
- Estimate from in-memory lines with limit_vocab set to the text, writing to the link, which must fail as the word list.
- EstimateFromCounts writing onto its own count file.
- Estimate writing to the directory path, which must fail with " is a directory". I still need to check where that message is raised.

After each case the test must confirm that the text and the counts are byte-for-byte unchanged. It must also confirm that the directory still holds exactly three entries, so no partial output or temporary file survives. The test then unlinks the three files so the scratch directory can be removed.